The test helpers can build a compressed dataset block, but they have no way to build a command word followed by an encoded parameter block. A fake server in a test needs to send exactly that. The goal is to check that the branch worker rejects an oversized or hostile answer to the greeting, whatever text it carries, instead of accepting it.

Today the pruebas helpers offer only bloqueDatos. It compresses the text with comprimeBytes and frames it as a length line, the bytes and a trailer line. A worker test that wants to answer the greeting with a huge parameter message has to produce the same framing the real transport reads with leeParams: the word, a CRLF, the size of the block, a CRLF and the block. I will add a helper that builds the block with codificaTexto(comprime(texto)). That means including the encoding header, since the test should get the real encoding and not a hand-built one. I will declare it next to bloqueDatos in the header.

This lets the worker test cover its cases: thousands of line feeds, a few hundred of them, and a bare huge length with no body, which is written literally. The two line-feed cases are compressed small on the wire, so the test checks that the limit applies to what the block expands to. Each case should end with the log containing "excedió un límite". The limit itself probably lives in the transport, so that code still needs a look.